The progress benchmark only measures a worker that sends progress messages back to back. In a real conversion the worker does its own work on each message between progress calls, and during that gap the dialog's thread waits. So the benchmark never shows what the hand-off costs when the receiver has time to go idle, or to spin, between messages. We want a second case in which the worker does some work per message. The CPU figure should still report only the progress overhead, not that work, so the two cases can be compared.

Right now BM_ProgressOfOneMessage calls ShowProgress(dialog, ++n) in a tight loop. It reports cpu_ms_per_message as the process CPU delta divided by iterations, and gui_cpu_ms_per_message from the GUI thread's CPU. With nothing between calls, the dialog's thread always finds the next message almost at once. That hides the case the queue's spin budgets are tuned for, where a receiver spins for an arrival that does not come soon because the sender is busy.

I'll parameterise the benchmark by the worker's per-message work in microseconds and run it with Arg(0) and Arg(300). The work has to be real processor time on the calling thread, not a sleep. Sleeping would let the worker's thread go idle, which is a different timing than a conversion. So I'll add a ThreadCpuSeconds helper using CLOCK_THREAD_CPUTIME_ID and a busy loop, WorkOnAMessage, that runs until that much thread CPU has passed. It calls benchmark::ClobberMemory so the loop is not optimised away. Using thread CPU rather than wall time keeps the work the same even if the thread is preempted.

Because the work is CPU on the process, cpu_ms_per_message must subtract it. The formula becomes the per-iteration process CPU minus work, in milliseconds. The GUI figure needs no change, since that thread does none of the work. With work equal to 0 the busy loop is skipped, so the Arg(0) run behaves like the old benchmark. The wall time per iteration now includes the work, which is expected with UseRealTime. The Arg(300) run should show whether the arrival spin burns CPU through the sender's gap, and so whether its smaller budget pays off.